The spectrum info model hands most of its display values to the view as ready-made text, but the throughput and incoming rates still come out as raw 64-bit numbers. Both rates should be available as display text, truncated to whole counts per second, without losing the high rates a fast clock can produce.

Right now UpdateTimesAndRates computes output and incoming as doubles from RateA and RateB, then stores them in fields_ as std::int64_t. The neighbouring real, live and dead fields are already strings, so the view probably has to format these two rates itself. I want the model to format them as well, while keeping the full range. The existing comment-worthy case is that one window of 65535 counts at 6.25 ns already gives more than 5·10⁹ cps, so anything narrower than 64 bits, or a %d format, would overflow. I therefore cast to long long and format with "%lld". That pairing is portable, whereas an int64_t needs an awkward PRId64 macro. The cast truncates toward zero, as before. Losses stays an int and keeps using the doubles, so it does not change.

The Fields struct needs throughput and incoming to become strings that default to "0", and their comments should say the values are truncated. Any view code that reads them numerically probably needs a look. The table test should expect "400000", "800000", "0" and "3" as text. The fast-clock case should parse the string back with std::stoll and still require it to exceed 5'000'000'000.